While the breeding file is being split into buckets, running out of memory on the reader side is not reported cleanly. A failed allocation while reserving or reading a piece should end the split with an error. It must not escape the thread or leave the writer waiting forever.

The reader loop here fills pieces for the writer. It catches only FileError around the cutting step. If anything else is thrown there, such as a bad_alloc while the piece's horses grow, it gets past the catch. The readPiece call has no guard at all. Either way the exception leaves the reader. The piece is never marked ready, so the writer probably waits on changed_ for good. Or the exception reaches the thread boundary, which only now stops bringing the program down, because runOnThreads collects failures and rethrows them.

I want the fault to travel the same way a FileError already does. So I widen the existing catch to std::exception and keep its handling: clear the horses, store current_exception in piece->fault, and set ready and readDone_. For readPiece, I wrap the call so a failure clears the horses and stores the fault. The piece is then still marked ready under the lock, so the writer sees it and rethrows. A test should force an allocation failure in readPiece and check that the split ends with that error instead of hanging.